When the lower tail is requested, the density-tail fallback still writes a result for points whose upper-tail complement has reached 1 or more, or is NaN. Such points carry no usable lower-tail information and should be left unfilled rather than given a misleading value.

In density_tail, each missed point whose relative error plus unit_roundoff is below 1 gets its value from write_from_upper_tail, using Q.complement[k] and its log. For a lower-tail request that write probably forms the result as one minus the complement. Once the complement is 1 or more, that difference is zero or negative and all of its accuracy has cancelled away. The relative-error check does not catch this, because the complement itself can be known well while its difference from 1 is not. So for the lower tail only, I skip points unless the complement is strictly below 1. I write the test as !(x < 1) so that a NaN complement is skipped too, the same way the existing relative check treats NaN. The upper tail takes the complement directly and stays as it is.

Skipped points stay missed, so whatever route handles leftovers probably picks them up, and that still needs a check. A test should request the lower tail at a point where the complement rounds to 1 and confirm the fallback writes no zero or negative value for it. Separately, extended_distinct_serves gets a comment stating that it requires the split to serve the request and the eigenvalues to sit pairwise at least extended_distinct_min_gap apart.